When a model is too large for the available memory, a command such as opening or building it hits a failed allocation and the whole program dies. Instead, the command should end with an error message saying there is not enough memory, and the model already open should stay usable.

Today CCmdTarget::ExecuteCommand runs UpdateCommand, returns false if the command is disabled, and otherwise returns OnCmdMsg(id, CmdCode::Execute, nullptr) directly. A std::bad_alloc thrown by a handler therefore leaves the command dispatch uncaught, and the program probably terminates. The natural place to stop it is this one dispatch point, not each handler. I will wrap the OnCmdMsg call in a shared helper, RunReportingNoMemory in the message-box module. It catches bad_alloc and shows kNoMemoryMessage as an error box. I keep `handled` initialised to true, so a command that ran out of memory still counts as handled and the caller does not try it elsewhere.

The view's mouse and key handlers need the same wrapping, because an edit can allocate too. The app's startup and exec also need it, to catch what is left, such as a model opened from the command line. The viewer's offscreen path maps bad_alloc to the same message on stderr. Whether a handler leaves the model consistent after a mid-command failure still needs a look. A test should make a command throw bad_alloc, then check that ExecuteCommand returns true, that one error box with kNoMemoryMessage appears through the message-box handler, and that the program continues.